The month table and the day list each pick an item's icon by searching its English text for words, and they use different words to spot the first of a month. Any feast whose name contains "Minor", "Major", "Orvelic" or "First" gets the wrong icon, and the two views can disagree. Icons should follow what the item actually is, the same way in both views.

Today `tableIconKind` and `listIconKind` share a helper that checks `item.enUS` for "Minor", then "Major", then a first-of-month word. That word is "Orvelic" for the table and "First" for the list. The header comment argues the two rules agree because both words occur only in the first-of-month label. That holds only by luck of the current texts: a feast named "First fruits" gets the first-of-month icon in the list but not in the table. A feast whose English text mentions "Major" but not "Minor" becomes a Major icon in both. The real cause is deciding by words inside the text instead of by which label the item is.

I want one `iconKindOf` that switches on the occasion kind. The kind comes from `kindOf`, which compares the whole record against the catalog's minor, major and first-of-month labels. I switch over every `OccasionKind` so the compiler flags any new kind, and Feasts falls through to `Relig`. I could rewrite the word search into one word list, but text would still decide. Callers of both old functions, probably the month table and `EventLine`, need to move to `iconKindOf`. The scrolling text's Major/Minor checks should use `kindOf` too. Tests should pin that a feast whose text holds "Major Minor First Orvelic", in any language, stays `Relig`. They should also check that the catalog's own labels map to Minor, Major and FirstMonth.